The name index fuzz test sorts with a plain ASCII collator that compares texts pairwise. The locale collator no longer sorts that way: it now sorts by the beginnings of collation keys, falling back to whole texts where those beginnings are alike. So the fuzzer does not exercise the sorting path used in practice. It should sort the way the locale collator does and still check the out-of-memory build.

Today the fuzzer builds a NameIndex over a test::AsciiCollator and uses that same collator for buildStarved. The locale collator's sort now goes through find/key_prefix_sort.h and takes its scratch memory from the index's memory resource. The fuzz run therefore never reaches the prefix sort, including its tie-breaking on whole texts where prefixes collide. I will switch the main collator to test::PrefixSortingCollator, which keeps the ASCII compare and sorts by FoldedPrefix keys. That way the ordering the fuzzer checks against entriesOf and the first-match lookups stays the same ASCII order, but it is reached through the real sort. I will note this in the header comment.

For the starved build I will keep a separate AsciiCollator. The comment to add says a prefix sort that runs out of memory leaves the entries as they were, and that the locale collator then sorts pairwise. Using the pairwise collator keeps buildStarved's expectation of sorted entries meaningful. I still need to check that key_prefix_sort really falls back that way. Prefix ties, such as names sharing their first bytes or differing only in case, are what the fuzzer should hit.